The test sources don't match the project's formatting rules. A using-declaration sits out of sorted order, and a nested loop body overruns the line limit. Other test and UI files break the same rules. Bring them into line so a formatter run leaves them untouched and future diffs carry only real changes.

In this test file the using-declarations list test::FrmMainFixture before test::blockOfFour. A case-insensitive sort puts blockOfFour first, which is probably what the formatter expects. The pixel scan in the CloseAllLayerForgetsTheSelectionAndTheIdentifyResults test puts its inner for and the ASSERT_NE on one long line. The formatter would break that after the for header. Neither change alters behaviour: the same checks run over every second pixel, and the assertion message is the same.

I'll apply the formatter's output rather than hand-tune the lines, so the result is stable across runs. That also means accepting what it does elsewhere. It joins short function bodies and lambdas onto one line and splits if/else chains and braced initializer entries. It also drops extra alignment spaces before trailing comments. Because only whitespace and declaration order change, the existing tests should pass unchanged. The real check is that running the formatter again produces no changes.